When a station loses its COMMIT's answer, it asks the server what became of the transaction by its id. That answer cannot be trusted as it stands. After a crash, or a backend killed, the server can hand the same id to a later transaction, so "committed" or "in progress" may describe someone else's work. A standby may also answer with rows that lag behind its primary. The station must not call a run stored or lost on such an answer. It should settle on the server's word only while the run's own session is still there, and otherwise on whether the run's row exists, read on that same connection.

Today AskTransaction opens a fresh connection and checks that the server is PostgreSQL and names itself as the witness does. It then reads the txid status. For "in progress" it counts a COMMIT waiting on SyncRep as committed. With bEndSession it terminates the session matched by pid and backend_start, polls until it is gone, and reads the status again. The text maps to Committed, Aborted, InProgress, Forgotten or Unknown. The row is looked up separately through FindRow, on yet another connection.

The flaw is that a txid belongs to the run only while the run's session lives on the server. A crash can set the next id back, so "committed" after a restart may be a stranger's commit. Re-reading the status after the terminate has the same weakness. So I make the session's presence the gate. A new ReadSession counts pg_stat_activity rows matching the pid and start, and also rows with that pid whose backend_start is null. That gives Here, Gone, Hidden (the role may not see it) or Failed. Aborted is the one status I trust whatever the session: an aborted id, the run's or a later one, never holds a row of the run. Gone, or a NULL status (long forgotten), becomes a new Ended, which replaces Forgotten. Hidden or Failed stays Unknown. Committed and In progress count only with the session Here. After a successful terminate I no longer re-read the status. The session ended while this connection lasted, so I return Ended and let the row decide. A standby gets Unknown because its rows lag; I check with pg_is_in_recovery.

For Ended to be final, the row must be read after the session's state, on the same connection. Then no COMMIT of that session can land between the two reads. So AskTransaction takes strTable, strLogUrl and strHostMac and returns an SAsked. It holds the transaction, the row, and a separate outcome for each, so a caller can tell which part failed. I pull the row query into RowCountStatement and CountRows, shared with FindRow. That keeps the binding of empty text as '' (never NULL) identical to the insert. The table name is now built into SQL here too, so AskTransaction rejects it unless CTestRecord::IsPlainIdentifier passes.

The SyncRep case becomes its own WaitsForStandby instead of being folded into Committed. The transaction is committed locally, but the row shows only once the wait ends, and the caller should know that. The transaction logic moves into AskOn, which runs on the worker's connection. The worker fills a shared_ptr SAsked, and I copy it out only when Run's step ended in time; an overrun returns the step's outcome for both parts. The bound grows from three to four statement deadlines plus the session bound, to cover the extra reads.

The upload side has to follow: LearnRow must use the new shape and treat Ended with the row as final. The header comments on ETransaction and AskTransaction need rewriting to say that a status counts only with its session. Those callers still need a careful look at each new enum value.

Tests should pin down that a witness counts only with its session. A committed or in-progress status with the session gone must give Ended and let the row decide. Aborted must hold regardless. A hidden session must give Unknown. A crash after the kill must settle by the row alone. Standby and foreign-server answers must stay Unknown, while the row is still looked up on any server that is reached.